Hashing picture contents for duplicate detection during import is slow on large camera files. We want a faster hash that this hardware accelerates, keyed in protected albums as it is now. Stores made by older versions must keep working: their old hashes should be dropped and made again, never compared against new ones.

Today, createTables writes PRAGMA user_version = 2, and a static_assert ties that to SchemaVersion == 2. Content hashes are BLAKE2b via crypto_generichash. Once they become SHA-256, or HMAC-SHA-256 in a protected album, an old hash would match nothing. So a store needs a marker saying which kind of hash it holds, and the schema version is that marker. I am raising SchemaVersion to 3. A new store should be created at 3 directly, so this function has to write 3 and its static_assert has to expect 3. Otherwise a fresh store would open as version 2, and its hashes would be needlessly dropped.

In this file only the version number changes. The tables themselves, PicHashTable included, keep their layout, so no column change is needed. The rest of the work happens elsewhere. On open, a version-2 store has its PicHashTable cleared and is raised to 3. A version-1 store goes up to 3 when its plain passwords are converted, so the conversion's static_assert moves to 3 as well. Tests should check three things: a new store reports user_version 3 and keeps the hashes it writes after reopening; a version-2 store with hashes opens with PicHashTable empty and version 3; and a version-1 store ends at 3 once its passwords are converted.